Running `tessor gui` with no files on the command line should not be a dead end. The user should get a file dialog. In it they can pick several DICOM files, or choose a folder, and the pieces are stitched and saved as usual. Cancelling should exit with status 1 and the message "tessor: no files chosen", leaving nothing behind. After a successful choice the dialog should remember its folder in the host's profile, tessor-host.ini, and open there next time. The first time, it should open in the folder the program starts in. The behaviour also needs process-level test coverage.

The gui tests run `tessor gui` offscreen as a process. A test hook picks Save or Close, and the tests check the exit status, the output text and whether stitched.dcm appears in the working folder. Every existing case passes files on the command line. The host application's own profile, tessor-host.ini, is kept apart from the module's tessor.ini, and so far it only holds the dialog's placement. The file-less path has nothing to drive it offscreen, so it cannot be tested.

The host will gain a ChooseSources step that opens the platform file dialog when no files are given. It returns false on cancel and stores the folder it ended in under an OPEN section with a FOLDER key. A real dialog cannot be clicked in an offscreen test, so I'm adding a second environment hook, TESSOR_GUI_TEST_OPEN, next to the existing one. Its value "cancel" presses Cancel. "folder:NAME" types NAME, which Enter enters, and then presses Choose Folder. Any other value is typed in parts split on '|', each part followed by Enter. I prefer this to injecting paths directly because the test then goes through the dialog's real navigation, its starting folder included.

The test makes two sample images in a study subfolder and runs three times through a small lambda. That lambda changes into a given folder, sets the offscreen save hook plus the open hook, and runs `gui` with optional arguments. The cancelled run must exit with status 1 and report "tessor: no files chosen". It must also create neither stitched.dcm nor tessor-host.ini, because nothing is remembered on failure. The folder run starts in the test directory, enters study and chooses it. It must exit with status 0, report "saved" with the stitched path, and leave "[OPEN]\nFOLDER=<dir>/study\n" in the profile. I read the profile with istreambuf_iterator, which is why fstream and iterator are now included.

The last run starts from "/" and only types "b.dcm", writing to an explicit -o path. A bare name can only resolve if the dialog opened in the remembered study folder and not the start folder, so this pins the memory across runs. One thing I still need to check is whether a single chosen file is accepted for stitching. The test expects it to succeed and to write the output file.